The decoder's word-delivery interface mixes vocabularies. Words that have been reported but not yet delivered are called "provisional". Starting that state is "begin provisional", but undoing it is "take back", while finishing it is "commit". Callers in the engine and in finalisation have to learn three unrelated metaphors for one two-phase protocol. The goal is a consistent prepare/commit/abort vocabulary across the decoder header, implementation, callers and comments, with no change in behaviour.

Right now report, move_emitted and decoder_make_piece each call decoder_begin_provisional before touching the emitted mark or the writing flags. That function only does something the first time: it sets d->provisional, pins the delivered node, and saves at_start, capitalise_next and last_was_punctuation. decoder_commit_words moves delivered up to emitted. decoder_take_back_words puts emitted and the flags back. The three operations make up a two-phase protocol, but the names don't say so. I'm renaming them to decoder_prepare_words, decoder_commit_words (unchanged) and decoder_abort_words, and renaming the field to words_prepared. I'm not adding a separate "is prepared" query or restructuring the stretch. The early-return guard stays: a second prepare inside an open stretch keeps the first saved flags, and a commit or abort with nothing prepared does nothing.

In this file, the three call sites and the two comments that say "provisionally" change to the new names. Elsewhere, the declarations and their comment in the header need updating, along with beam_decoder_reset_with clearing the flag, the failure path in engine_finalize, and the overview comment in the call-handling file. That file's decode_rows comment says "takes back" for something different: rolling back pushed errors. I'm rewording it so nobody confuses it with aborting words. Any other callers of the old names still need a look. Tests should check that a report followed by an abort makes the next report carry the same words with the same times and capitalisation, and that a repeated prepare keeps the original flags.